Applying a received group block currently requires a host object. The protocol session cannot take in a block without something to display it, so the block's contents are only observable through whatever the host does with them. I want applying a block to update the session's own picture of the unit, such as the master volume, without involving the host. The window can then show that state as a separate step. The existing behaviour must stay: pending command slots are cleared, the receive buffer is emptied, and the link state is left alone.

Right now `ApplyBlock(s, h, text)` takes the session and the host. The scheduler test can only confirm the apply happened by counting `h.applied` on the recording host. That count is all it shows of the block. It says nothing about what the block contained, so a wrong decode would go unnoticed as long as the callback fired. The reason is that the protocol layer hands the block to the UI side instead of keeping what it decoded. I'm giving the session a model that the block is decoded into, so `ApplyBlock(s, text)` only needs the session and the text. On the app side, the view's job becomes showing that model; the end-to-end block test now applies and then calls `view.ShowModel()`. Keeping the host argument and only adding the model would leave two paths to keep in step, and the e2e test already expects the split.

The unit test should now check a decoded value instead of a callback count. I'll take the neutral block and write 0x10 at `BlockRecordOffset(27) + 2`, which is the low volume byte of that record. Then I expect `s.model.MasterVolume` to be 0x110. That only works if the neutral block already carries 0x01 in the high byte, which I should confirm in the fixtures. `BlockRecordOffset` comes from the group block header, so the test needs that include.

The rest of the test stays as it is. Slots are cleared, `RxHex` is emptied, an open link stays open, and a closed link is not opened by an apply. A short "A5A5A5" text is still rejected, now through the two-argument call.

While I'm touching these signatures, two things change. `ResumeTick` only works with timers, so it drops the session parameter and the fixture's Timer4 handler calls `ResumeTick(h)`. `ProgressSends` was used as an int that is set to 1 and cleared to 0, so it becomes a bool. The progress test then sets it true and expects it false once the six frames report 16 through 96 and finish once. Every other caller of `ApplyBlock` and `ResumeTick`, and every place that reads `ProgressSends`, needs updating to match.